The list window does not reliably come back where the user left it. Its saved Left/Top can differ from where the window actually sat, so it may creep on each reopen. A position saved on a monitor that is no longer attached can also open the window off every screen. The window should reopen exactly where it was closed. If that spot is on no screen, it should fall back to the default position.

Right now WriteSettings records Top and Left from geometry(), while ReadSettings restores with move(). In Qt these use different origins. geometry() is the client area without the frame, but move() and pos() place the window including its frame. So every save and restore cycle can shift the window by the frame offset. The fix is to build the saved rectangle from pos() and size(), so the values written are the same ones move() takes back. ReadSettings also trusts any stored Left/Top. I will check whether the centre of the stored rectangle, made from the stored width and height, lies on some screen with QGuiApplication::screenAt. If it lies on none, the window goes to the default Left/Top. I test the centre rather than the corner so a window only partly off an edge still counts as visible. While I am in ReadSettings, I also clamp the restored size to the minimum width and height.

The test should pin down the round trip exactly. With the stored settings in the fixture, the window's pos() should start at (100, 50). After moving it to (150, 60) and closing, the ini file should hold Left 150 and Top 60. A freshly made window should then report pos() (150, 60). Under offscreen test platforms the frame offset is probably zero, so the assertions mainly guard against future drift.